The Windows console tests have two gaps. First, no test covers an error line holding a 4-byte character at the point where the line is split into pieces for output, so a mangled surrogate pair in the console would go unnoticed. Second, the way the tests read the console back breaks a line that wraps into separate rows, so a long line cannot be compared as a whole. Also, if the program under test hangs, these tests wait forever. They should fail with a message naming the command and end the process instead.

Today `wait_for` calls `WaitForSingleObject` with `INFINITE` on the child, then reads the exit code and closes the handles. A nybblex run that hangs therefore hangs the whole test binary, and nothing says which command was stuck. The shared helpers now have `test::wait_for_end`, which waits up to a deadline, records a failure naming the command it is given, and terminates the process, and `test::described`, which turns a command into that name. So `wait_for` should take the command as well and go through that helper. It is called with only the handle and the description, so it probably falls back to a default deadline, and I should check the header to be sure. I use the shared helper rather than a local timeout so that every test reports a stuck run the same way.

The case I want to add is a source name of 124 `a` followed by a 4-byte emoji, so the error line reads "Error: Unable to open file" followed by the upper-cased name. The cross-platform failure cases gain the same case. Their comment says a path goes out in pieces of 128 bytes, which Windows turns into UTF-16 one piece at a time, and that a character which would straddle the end of one piece must start the next. In the console the expected text is 124 `A`s followed by the surrogate pair D83D DE00 and ".BIN !". That expected value is built by concatenation, so `shown_case::line` has to become a `std::wstring` instead of a `const wchar_t*`.

That line is long and will probably wrap in the screen buffer. `run_in_console` reads each row, trims trailing blanks, and joins the non-empty rows with newlines, so a wrapped line would come back split at the wrap point. I'll instead append every trimmed row with no separator, so a wrapped line reads as one again. This only works because every expected output in these cases is a single line. Two separate lines would now run together, so the comment on `screen` should say plainly what the field holds. There is one edge case: if a wrap fell exactly on a space, trimming that row would drop the space. None of the expected lines puts a blank at a row's end, as far as I can tell, but it is worth keeping in mind.

The pipe test needs more care. It currently reads the pipe until the end and only then waits for the process. If the program hung with the pipe still open, `ReadFile` would block before any deadline could act. So I'll wait first, with the deadline, and read afterwards. This is sound because the one line the program writes is far smaller than the pipe's buffer, so the program never blocks waiting for a reader. If it is terminated, its end of the pipe closes and the read loop still ends. The status is taken only when the process started, and the `ASSERT_TRUE(started)` check stays where it is, after the pipe is drained and closed.

That test builds its command once into a local, so the same vector goes both to `start_writing_to` and to `wait_for` for the description. `run_in_console` passes its own `command` through in the same way.

For tests, the new case should show that the console receives the exact surrogate pair, with no replacement character and no split, and that the rest of the line comes out whole despite the wrap. The existing cases should still pass with the joined-row reading. The pipe test should still see exactly the UTF-8 bytes, ending in CR LF, with status 1.